When solutions are kept for comparison, their legend on the chart can grow past where it belongs. Each line reads like "Confronto 1: R = 17 km; NL 48, Sfer.cil." and wraps when long. With several kept solutions, or long lists of differing inputs, the legend runs down into the ROC chart's frame and sideways toward the submarine picture.

The legend should always stay inside its own corner of the chart, with at most four kept solutions and one line each. Screen readers and a tooltip should still get every line in full. The wording should be shorter, such as "1) R = 17 km: NL 48".

Today `legendaConfronti` builds each line as "Confronto N: R = X km" and, when a current solution exists, appends "; " and either "stessi dati" or the differing inputs joined by commas. `aggiornaLegenda` puts these lines, each behind a coloured square, into the `legendaConfronti` label. That label has word wrap on. Its accessible name is only the first line and its accessible description is all the lines. Below the FOM legend, the area starts at the FOM legend's left edge. The test only checks that the label's bottom stays at or above 5280 twips scaled.

The cause is plain. Long lines wrap, so one kept solution can take two or three rows, and four of them stack well past the space before the ROC chart's frame. Because the area starts at `fom->left`, it reaches into the grid's last column, as the legends above do. That leaves less width and makes wrapping likelier.

One option is to keep the wrap and shrink the font, or to move the legend elsewhere. Neither limits the height, because the number of rows would still depend on how many inputs differ. Instead, I make every entry exactly one line. I shorten the prefix to "N) R = X km" with ": " before the differences. I turn word wrap off and elide each line on the right with "…" to the area's width, less the advance of the square and a space, measured with the FOM legend's font.

I also move the area's left edge to the larger of `fom->left` and the grid's right edge plus half of `distanzaDallaLegenda`, so the legend never overlaps the grid. I put the eliding in one helper so that the on-screen label and `disegnaGraficoVettoriale` draw the same cut text. Otherwise the SVG/PDF export and the widget would disagree.

Cutting text loses information, so the full lines must survive elsewhere. `legendaConfronti` keeps returning the uncut strings, so the copied rows and the readout keep them. The accessible description and a new tooltip get all full lines joined by newlines. The accessible name becomes a fixed, translated "Soluzioni a confronto", because a name that is only the first comparison is misleading when there are four. The new format string passes through `traduci("Confronti", ...)`, so translation files probably need the new source texts. The header comment's example also needs the new format.

Edge cases include an empty legend, which still clears and returns early before any measuring. The "stessi dati" line must also work. And a very narrow area could make the elide width small. `elidedText` copes, but it is worth a glance with a large font.

The tests should pin down the new text in `legendaConfronti`, in the copied tab-separated row and in the SVG. They should check the fixed accessible name and the full description. The label's bottom should sit strictly above the top of `cornicheROC`, and its right edge should be no further than 9900 twips scaled. This should hold with one kept solution and again with four. The existing checks still apply: the colour in the label's text, the square in the PNG, and the chart reverting exactly once comparisons are removed.